Every table's program test and soak test spells out the same alias, RealTableRun<TableNRules, data_view, make_profile>, and includes its header just to pass that run type on to TableProgram or soak_table. The alias sits outside the anonymous namespace and is repeated across files. The test helpers should take a table's rules, data view and profile factory directly, so a table test only names what differs between tables.

Today each test file includes engine/testing/real_table_run.h and declares `GameRun` at namespace scope, outside the anonymous namespace. Here that is `table7::test`, and the files for the other tables do the same. The files then hand `GameRun` to `TableProgram<N, GameRun>` or to `soak_table<GameRun>`. The run type is always built the same way from `Rules`, `data_view` and `make_profile`. So the helpers can take those three and build the run themselves. I'll change `TableProgram` to `TableProgram<N, Rules, data_view, make_profile>` and `soak_table` to `soak_table<Rules, data_view, make_profile>`. I considered leaving the alias in each file and only moving it into the anonymous namespace, but that keeps the duplication and the include.

Some tests still build a run directly, such as table7's gate test and table5's multiball test. For those, `TableProgram` has to expose the run type as a nested `GameRun`, so they write `Table7Program::GameRun`. That still needs checking in the fixture header. It probably also needs the real_table_run include that the test files drop. With the alias gone I can open the anonymous namespace right after `table7::test`, and `using engine::test::Tail` moves inside it. Nothing about behaviour should change. The existing game-over, gate and soak tests should pass unchanged, and that pins it down.